Activation reads and records the current database through free functions that always go to the current user's settings. That means a caller, such as the test harness, cannot give it a particular settings store. Activation and the main screen should use whichever settings store the application supplies, the same way they already receive their locations.

Today Activation keeps a copy of Locations plus references to the data module and dialogs. For the current-database record, though, settleCurrentDatabase and resetToFirstdb call readCurrentDatabase and recordCurrentDatabase directly. The main screen does the same for its Label1 caption. That hidden global is the one dependency that cannot be passed in. So the database Activation settles on cannot be steered through an injected object, and the label and activation cannot be pointed at different storage.

I'll give the Activation constructor a SettingsStore& right after Locations and keep it as a reference member, settings_. The store is stateful and shared with the main screen, so I don't want to copy it the way Locations is copied. The main screen constructs Activation, so it needs the same parameter. The entry points that build the main screen (the app's main, the test child) then build SettingsStore::forCurrentUser() and pass it through, and prepareLiveDatabase records through SettingsStore::forCurrentUser() directly. The store has to outlive both objects. Behaviour should not change: an empty recorded path still falls back to firstdb. A test should pin down that the store supplied from outside is the one that gets read and written.